The reserved stock-type-id rule (built-ins 0..11 except 10=CRYPTO, plus 999=TMP) is hand-copied into each importer's addStockType, ClickHouse and HDF5 alike. The rule should live in one shared place so every importer rejects exactly the same ids and they can't drift apart.

Right now ImportKDataToClickHouse::addStockType rejects a type when it is at most 11 and not 10, or when it equals 999, logging that built-in types 0..11 (except 10=CRYPTO) and 999(TMP) are reserved. ImportKDataToHdf5Plugin::addStockType has the same condition and message copied word for word. Any change to the reserved set, such as a new built-in type, would have to be made in both places, and probably any other importers too. I'll move the check into a helper, checkNewStockTypeId in utilities/StockTypeIds.h. Both addStockType methods will include that header and return false when the helper says no.

The helper has to log the error itself, because the callers will no longer log. It has to keep the boundaries exact. Ids 0–9 and 11 are rejected. 10 is allowed, 12 and above are allowed, and 999 is rejected. A unit test on the helper should pin those boundaries down. I still need to check whether other importers or lookup code hardcode the same ids and should use the helper too.